Checking a level file for answers that share a reading compares every entry with every other, which gets slow on big files with tens of thousands of pairs. The check should be faster but still report exactly the same notes, including for answers that contain no reading at all.

Today checkSharedReadings walks every earlier/later pair of entries. It skips pairs where either prompt is empty or the answers are identical, and calls isReadingOf both ways. I want to compare only candidates. I'll build each answer's Readings once and keep the earlier entries indexed by each of their compared readings. A later entry then meets only the entries it shares a reading with. The rest of the decision stays as it is: which entry is offered, which is asked, and the swap when only the reverse holds.

The risky edge is an answer made only of separators, such as "・" or "・・". It has no reading to share, so no index key would ever bring two such answers together, yet the pair still has to be reported. I'll file these entries under an empty key and pair readingless entries with each other. The new test row pins this: such answers after the four base lines must still produce one note on line 6. A fuzz check against the brute-force pairing, and a benchmark where every answer shares one reading, should cover the rest.